The XY-pair overload of ctrfind sits on the hot path of the deflate scoring and rescoring loops. Returning its Triple by value makes the compiler pack the result through memory in a way that stalls every call. The walk should cost less per call while giving the same triangle and the same random draws.

Today the XY overload of ctrfind returns a Triple by value from locate, using PairCoords. locate is a template that the compiler is free not to inline. The result gets packed through memory on the way out, and that stalls each call from initial_scoring and rescore. I plan to hand the answer back through a Triple& out-parameter and make the function void. I also plan to mark locate [[gnu::always_inline]] so the walk gets flattened into its callers. Both branches, the nst < 1 random-apex path and the seeded path, still assign the locate result to t. info is still reset first. The split-coordinate overload keeps its by-value return. I am only moving the pairs version, because that is the one on the hot path.

Every caller has to change: initial_scoring, the checked and unchecked calls in rescore, and the insert_with_caddnod test. Each now declares a Triple and passes it last. The test should keep pinning down that the out-parameter answer matches the split-coordinate walk in i1, i2 and i3. It should also check that the two walks consume the same number of ctrfind_seeds draws, including runs where force_draw sends the walk to a random start.